Analysis passes are slow and memory-hungry when an aspect collects several units and periods. Every flow is looked up and inserted separately for each (domain, aspect, unit, period) entry, and again for the built-in total. Every working item covers the period's whole window even when a key only ever reaches one bin. Large runs pay for this in CPU per flow and in peak memory, and running out of memory today has no defined behaviour. Per-flow cost should not grow with the number of units and periods collected. Memory should follow the bins actually reached and be returned during the merge. Merged results must stay exactly as they are now.

Today the Pass constructor opens one in-memory LDB per plan entry in working_. It also precomputes item_size_ per period as a full-window TVA of kind 1 with two directions. For each flow, aggregate work happens inline in flow(). It walks every entry, skips total entries (aspect id 0), and checks takes_, window overlap and the unit value. Then, for each accepted side, it calls insert(). That does an ldb_upsert sized for the whole window, a tva_init on creation and a tva_insert. When the entry has a total, the flow is inserted a second time under a one-byte key holding the aspect id. So one flow costs keys × units × periods look-ups plus the total inserts. The overlap arithmetic in tva_insert is also redone for every entry even though it only depends on the period. A key seen once in a short bin still holds every bin of the window.

My plan is to aggregate per (domain, aspect) in a new engine/working.h that holds a WorkingGroup, and to compute a FlowSpread once per flow. The spread records, for each period in period_mask_ and each unit in unit_mask_, where the clipped flow falls and what the first, last and middle bins get. It uses the same arithmetic as tva_insert, so the items built later match per-flow inserts. Each group needs one slot lookup per side. I'll cache the key hash in hashes_ inside sides(), right after the filter accepts the key, so the hash is not computed twice. Bins are kept only over the range a key reached. The unit_value switch goes away in favour of a values array indexed by unit type, with slot 0 left at zero.

I considered keeping the per-entry LDBs and shrinking their items. But that still repeats key look-ups per unit and period, and the LDB item is sized up front. I also considered simply sharing one LDB per aspect. But merge_passes and riredu_add_db_item want one LDB per entry, framed by that entry's period. So working(i) now builds an LdbRef on demand: for a normal entry, it emits one item per key in the group whose item for that entry is not empty. For a total entry, it builds one item per group listed in totals_of_[i] by summing that group's member with add_all, under the aspect-id key. The total is therefore no longer counted per flow. working() becomes const and returns an owning ref, so the tests that call pass.working(i) need .get().

Memory during the merge matters. take_working(i) decrements the group's pending count and clears the group once every entry it feeds has been taken. The count is one per member plus one more when that member's entry has a total. release_all() clears every group and restores the counts, so a second run starts empty. merge_passes must call it on every pass, both after success and before returning an error. Otherwise a failed merge leaves half-cleared groups with wrong counts.

For edge cases: entries with aspect id 0 get no group membership and appear only through totals_of_. A total whose add_all reports nothing is skipped rather than written as an empty item. The group's slot growth can throw bad_alloc inside aggregate(). I'll catch it, log once through out_of_memory_, and keep the pass going with flows missing instead of aborting. PlanWindow moves to working.h, so pass.h has to include that header. The pass.h comment should also describe groups rather than per-entry LDBs.

Tests should pin down three things. First, items built from the groups equal, bin for bin and per direction, what one tva_insert per flow and entry would give, including flows that cross window edges or sit in a single bin. Second, each period's items still carry the resolution and bin boundaries of their own window. Third, after a merge every working(i) is empty and a second run counts twice. A total item should also equal the sum of its aspect's items.